The rotational comb plot limits its rows with the catalogue's rotational maximum for v', not with the rows actually filled for the loaded band. It draws nothing when that table has no entry for v'. Combs should cover exactly the loaded band's line rows, like every other consumer of the line data.

Today DrawRotationalCombs returns early unless cat.NMaxRot contains (irad, vu). It then ends the rows at the smaller of NMaxRot(irad, vu) and LineData.Hi(2). Other code bounds the same rows differently. The band-system model uses min(RotRows, LineData.Hi(2)). The emission sums use min(RotRows + 2, LineData.Hi(2)). So each consumer has its own idea of where the loaded band's lines end. The catalogue limit is not tied to what the loader actually filled.

I'll route every one of these through a single database::LastLineRow(db) helper and drop the NMaxRot check and bound here. Once that is done, AssignVUpper is no longer used in this function, so vu goes. The MolConst and empty-LineData guards stay, because B and A still come from the lower level and an empty table still means there is nothing to draw. The helper's exact bound needs care, since two of the existing formulas disagree by two rows.

A test should check two things. First, combs still draw when NMaxRot has no entry for v'. Second, nLast equals the row that the band model and the emission sums iterate to.